A conversion job today does one step at a time. It rips a track, encodes it, and only then rips the next one. File conversions also go one item after another. On a machine with several cores, the encoder runs on one core while the drive sits idle, so long jobs take much longer than they need to. Users want a setting in the Options dialog, "Encoders", that lets several encodings run at once while the next track is ripped. The questions and messages the job shows should still come one at a time, and the window should show which items are under way.

Right now TRipJob runs strictly one step at a time. It keeps a single set of encoder wrappers, the process-wide TMp3EncodeProcess and TWMAEncodeProcess from the main window, plus one stream chain for the first Vorbis or resampling step (WaveIn1_, RateConverter1_, WaveOut1_, VorbisOut1_) and one Timer1_. Because it has one of each, only one child or chain can exist at any moment. That limit is why a rip and an encode cannot overlap.

I want a job-level setting, Encoders. The job reads it once at construction and clamps it to 1..kMaxEncoders. The overlapping path applies only when Encoders is above 1 and there is something to encode. An extract that keeps the rip as WAV has nothing to overlap, so it stays on the existing path. Every single-step routine and Timer1_ stay exactly as they are. The new logic lives beside them, and Start branches into it early. That keeps Encoders = 1 behaviour identical and lets the existing tests pin themselves to 1.

Each concurrent place becomes a TStep. A step holds its own Mp3 and Wma wrappers, its own stream inputs and outputs, and its own resampling temporary. Sharing the process-wide wrappers between steps is not an option, since each wrapper drives one child. I could create a fresh chain for every item, but making one per step on first use and reusing it is simpler. In the step, the outputs are declared after the inputs so the outputs are destroyed first, and ResetInputs clears state between items. The new wrappers must be set up the same way as the process-wide ones: search path, and the grace period before a kill. The comment in the header needs to say so.

Ripping still happens one track at a time. When a rip finishes, the track goes to a free step, or waits in Ready_, oldest first. For file items, NextFileItem_ hands out up to Encoders at once. Pump starts whatever can start and ends the job once nothing is left. The hard part is messages. A question asked during one step's end must not be interleaved with another step finishing. So while Busy_ is set, end events queue up in Pending_ and run in order after the question is answered. The view loses its per-item elapsed and estimated times and its gauge caption. In their place a line under the gauge lists the steps under way and the count done. IRipView gets SetStepsText for this, with a default that does nothing, so other views keep compiling. StepsTimer_ refreshes the line, and FinishJob stops it. The texts come from three new message resources, read once at Start.

Edge cases. On abandon or a failure, StopSteps must kill every child and drop every chain, and each step's temporary is removed when the step ends. A step that fails to start shows its message and the job goes on, as before. Overall progress becomes a fraction across items, weighted by each step's percent. The options dialog needs a spin box, seEncoders, loaded and stored with the other common options. The translated-keys count in the dialog test grows by two.

Tests should check the following. The Encoders box keeps to 1..16, Cancel leaves the setting alone, and the value survives save and load. Existing job tests force Encoders to 1. The new parallel tests check that MostStepsAtOnce reaches the setting and never exceeds it. They also check that after the job, ChildProcessIds is empty, no temporaries remain, and messages still appear one at a time.